The login dialog only asks for host, user, password and port. There is no way to choose how the connection to the server is protected in transit, or to name a CA file to check the server against. The password is also always written into "settings.ini". Users want to pick the protection level and an optional CA file. They want the password kept in the system keyring when one is available, and to be told plainly when it is not.

Today login_connectClick hands the four values to the client, starts the connect and records them in "settings.ini". A port that is not a number stops it before the connect, through the application's error box. The client gets no protection setting, so I give it TlsMode and TlsCaFile, which take effect at the next Connect. The dialog then offers five modes: Preferred, Required, Verify CA, Verify identity and Off. It also gets a CA file edit with a browse button. The CA file only matters for the two verifying modes, so updateCaFile probably ties its state to the mode. An empty CA file means the system's trusted CAs. I keep the mode and CA file in the program's preferences, stored by a short name per mode, rather than in "settings.ini", which probably has a fixed set of entries. The header only needs a forward declaration of the enum.

The keyring answers asynchronously. fillPasswordFromKeyring therefore takes a callback that runs exactly once, whether or not a password is found, and only fills an empty password edit. Each Connect's settings write waits for the keyring. Two quick Connects could then write out of order, so a generation counter lets only the latest one write. When no keyring takes the password, it goes to "settings.ini" and a note says so. The window grows from 379 by 180 to 379 by 268. The existing controls keep their geometry and the new rows sit below the buttons. Tests should pin the new size, the unchanged rectangles, the new controls lying below y 177 and inside the window, and focus moving from the password to the mode choice.